Retrieving character data into a narrow (SQL_C_CHAR) buffer costs too much in the most common case: a fresh value that fits whole in the application's buffer. That case should be as cheap as a plain copy plus terminator. Truncation, piecewise SQLGetData and the remaining-length results must behave exactly as they do now. Separately, conversions to interval C types need to know how many digits the leading field may hold, so that values bound for interval columns convert correctly.

Today every narrow-text conversion calls the out-of-line EmitNarrowText. It sets up retrieval state, works out where to resume, trims to whole UTF-8 characters and handles 01004, even when none of that applies. I'll rename that body to EmitNarrowTextInParts and put a small inline EmitNarrowText in the header. It takes the fast path only when the retrieval has not started (or there is no state, for bulk), the buffer is non-null, and capacity is strictly greater than length, so the terminator fits. It then memcpys, terminates, marks state as started with sourceOffset at length so a follow-up call sees the value as consumed, and returns length with CONV_SUCCESS. Everything else falls through to the full routine. Character trimming is not needed because nothing is cut. The header needs <cstring>. I still need to check that the fast path's reported length and state agree with what the full routine would produce, including whether callers ever pass a wholeLength different from length.

CTarget also gains a leading-precision member with a default of 2. The default keeps the existing brace initialisers, which list five fields, compiling unchanged, and interval writers can read it. Tests should cover length equal to capacity minus one (fast path), length equal to capacity (truncated, 01004), a null buffer, and a second SQLGetData after a fast-path copy. They should also check interval parameters whose column leading precision exceeds the default.